The progress-meter helpers are called CTL394MTRA, CTL394MTRB, CTL394MTRC and CTL394MTRD. These names give no hint of what each one does, so every call site has to be checked against the header comments before it can be read. The same opaque naming runs through the export and recent-files code. The wanted outcome is that these helpers have descriptive names, so the code reads plainly. Behaviour should not change.

Each of the four free functions passes straight through to one Platform call. CTL394MTRA calls meterOpen with the message and title, CTL394MTRC calls meterSetPercent, CTL394MTRD calls meterSetStatus, and CTL394MTRB calls meterClose. ProgressMeter uses them in its constructor, in close() and in push(), and the inline status() in the header uses them too. Because the names say nothing, the header comments have to carry all the meaning. I am renaming them to openMeter, setMeterPercent, setMeterStatus and closeMeter, which follow the Platform method each one wraps. I keep the old identifiers in the header comments so they can still be looked up. I keep the free-function layer rather than calling Platform directly. Other code, such as the field-list export that opens and closes a "Loading Configuration " meter, calls these helpers, and the names are the only thing I want to change.

This is a pure rename. The percent arithmetic in push() stays exactly as it is, including the ceil(total / 100) start, the UINT64_MAX sentinel for a zero total, and the guard on open_ in close(). What else has to change is every caller in the project: the declarations in the header, ProgressMeter::status, and the export routines. The MAP and MRU helpers in other files get the same treatment at the same time. I still need to search for any remaining calls. A test should pin down that a ProgressMeter still produces the same sequence of Platform calls as before. That means one open, each integer percent pushed once and in order, status text passed through unchanged, and exactly one close even when close() runs before the destructor.